Each GUI benchmark sets up its own private application frame in the same way: a temporary settings folder, a redirected settings file, a static frame, and a registry key. The album, photo and layout-form benches all repeat this block. That invites drift, and a future bench could end up writing to the user's real settings. The setup should live in one shared place, with each bench naming only its registry key.

At present, EnsureApplication in this bench makes a static QTemporaryDir. It points SettingsStore at a registry.ini inside that folder, constructs a static TAppFrame(nullptr), and sets SysRegistryKey to Software\AlbumBench. Later it sets exeDir to the temporary folder's path with a trailing slash. The photo bench and the layout-form bench carry the same lines with different keys, except that the layout-form bench does not set exeDir. I will move this into a StartBenchFrame helper in bench/BenchFrame.h. It takes the registry key and returns a TBenchFrame that carries a reference to the frame and the folder string, already ending in '/', so exeDir can take it directly.

The frame and the temporary folder must stay static inside the helper. The reference and the folder path then outlive EnsureApplication, and the settings file is never the user's. Because the returned value holds a reference, binding it as const still lets me write TAppFrame& frame = bench.frame and go on setting the history keys and ImageFileExtentions. The layout-form bench ignores the return value and can drop its QTemporaryDir include. For this file I still need to check whether QTemporaryDir or SettingsStore are used anywhere else before trimming their includes. A quick run of each bench should confirm that no settings leak to the real store.